Some KeyWait game tests are flaky on a loaded machine because they depend on wall-clock time. One test requires a closed-window run to finish in under 20 seconds and raises the run's time-out to 30 seconds. Another waits 300 ms of real time before taking a snapshot and expects the wait-only layers to be gone by then. Both should check behaviour, not speed, so they pass reliably on slow CI machines.

In ClosingTheWindowDuringAWaitEndsTheProgram, the test records a start time, runs with timeoutMs set to 30000, and then asserts the elapsed time is under 20 seconds. That bound is meant to show the close ended the key wait. The run's own time-out already shows it: without the close, the KeyWait would last until the runner gives up, and the test already checks run.timedOut is false. So I drop the explicit timeoutMs and the elapsed-time assertion, keep the timedOut check, and add a comment saying why it is enough. The exit code, the confirmation box and the System.dat contents stay pinned as before.

In TheIconAndTheWaitOnlyLayersShowWhileWaiting, the "after" snapshot currently comes after "wait 300". That guesses that 300 ms of real time is enough for the frame after the click to be composed. On a busy machine it may not be, and then the snapshot still shows the icon. Making the sleep longer would only move the guess. Instead, once the second wait-input has begun, I use the automation clock: "clock hold" freezes time, "clock step 0" forces a frame to be composed without advancing time, and then the snapshot is taken. I need to check that these commands exist in the automation and behave this way. "clock run" must follow before the final click, so the rest of the run is not left on a frozen clock. The pixel expectations on both pictures stay as they are.